When a schedule is reworked for new extra payments, the loan schedule code works out by hand which month the first extra falls in. The extras type already decides whether any extra is paid at all, and it should also answer which month comes first. That keeps the two answers from drifting apart.

Today `ExtraPayments::any()` looks at `monthly` against `Cents()` and runs `std::any_of` over `oneTime` for a non-zero amount. `LoanSchedule::withExtras` repeats much the same rule in its own loop. It starts from `fromMonth` when `monthly` is non-zero and otherwise from the largest `qsizetype`, then takes the minimum over one-time extras with a non-zero amount. Two copies of the rule can fall out of step. I'll give `ExtraPayments` a method that returns the earliest month as a `std::optional<qint16>`, with nothing when no extra is paid. `any()` then becomes simply whether that has a value, so both answers come from one place and `<algorithm>` is no longer needed here.

Edge cases: a zero monthly extra must not count its `fromMonth`. Zero one-time amounts are skipped. An earlier one-time month beats `fromMonth`. With nothing paid, `withExtras` falls back to `qint16`'s maximum through `value_or`. That still puts `firstPaid - 1` past the months the schedule has, so `same` is capped at the last month. The header needs `<optional>`. Tests should pin down each of these cases, along with `any()` agreeing with `firstMonthPaid()`.